Today a keep rule sets a file aside unless the person picked the one built-in rule made to clear it, chosen by its id. Form history under Firefox profiles (formhistory.sqlite*) stays kept even when the person picks the Firefox form-history category on its own. That choice plainly asks for those files, so picking it should clear them just as naming the built-in rule does. Every other keep rule should keep working as before.

Right now `ChosenOnlyById` takes a `CleaningRule`. It returns true for the Credentials group, and also for any rule whose id some default keep rule names in `takenBy`. The `KeepMatcher` constructor turns a rule off only when `takenBy` equals the chosen rule's id. A category has no id there, so choosing the Firefox form-history category alone never lifts the `formhistory.sqlite*` rule. The keep list has no way to say which category owns a file.

I'll give `KeepRule` an optional category next to `takenBy`, and set it to `kCategoryFirefoxFormHistory` on the form-history entry. The choice passed in becomes a small `ChosenByItself` record that carries both the rule id and the category. One predicate, `LetsThrough`, decides whether a choice frees a keep rule. It needs a chosen record to be present. Then either a non-empty `takenBy` equals the chosen id, or a non-zero category equals the chosen category. That predicate is shared by the matcher and by `TakesKeptFiles`, which replaces `ChosenOnlyById`, so the two cannot drift apart. The empty and zero checks matter: an unset field must never match an unset one. `TakesKeptFiles` has no Credentials special case, so whoever reads it should probably check group membership separately. `TakesKeptFiles` lives here and `ApplyKeepRules` elsewhere, and their callers must now build the record. The `MatchKeepRule` helpers leave here too, and their callers need a look.

Tests should pin down these cases. Choosing the form-history category alone lets those files through. Choosing the rule id still works. A null choice, an empty id and a zero category each keep everything. No other category frees `formhistory.sqlite*`.